Tests of the control panel pages cannot observe or script the SOAP traffic, because the app always talks to the server through its own client. The pages should use a replaceable channel for that traffic. By default it runs over the real client, and a test can swap in its own channel and later restore the default. A second problem is that reading an answer's digest headers leaves the previous answer's server proof in place. An answer with no proof then appears to carry the old one. It should show none.

Today CControlPanelApp calls client_ directly. AddAuthHeader attaches the digest auth block with client_.AddHeader, and ReadAuthHeader looks up Challenge and then NextChallenge with client_.GetHeader. Nothing sits between the pages and the real SOAP client, so a test cannot intercept those calls. ReadAuthHeader also clears only digest_.status and digest_.expired_nonce. If an answer has no proof, digest_.server_proof still holds the last value, and anything that checks the proof afterwards would accept a stale one.

I'll route both header calls through a Channel() accessor that returns a ManagementChannel. The app owns a default SoapClientChannel built over client_ and kept in own_channel_. A test can point channel_ at its own object with SetChannel, and passing null restores the default. I'm using a non-owning pointer with the owned fallback instead of replacing client_ outright, because Client() still returns the concrete SoapClient and other callers probably rely on that. Since own_channel_ holds a reference to client_, the member order matters: client_ has to be declared and initialised before own_channel_, and in the header it is. In ReadAuthHeader I'll zero server_proof with fill(0) alongside the other resets, before the early return, so an answer without either block also leaves no proof behind. The header comment has to say the proof is cleared as well.

Tests should check that the headers added and read go through a substituted channel, that SetChannel(nullptr) falls back to the default channel, and that after one answer with a proof, a following answer without one leaves server_proof all zero.